The listing report opens the database and writes the report straight through the real disk. Because of that, tests cannot substitute a different file layer, and it does not match the other commands, which take their file access from the caller. The listing should use whatever file system it is given, with the same report as today.

Right now writeListingReport calls openPeople(databasePath, File::Mode::Read) and builds a BufferedWriter from reportPath. Both reach the disk directly. Export, delete and the history functions are moving to a FileSystem handle supplied by the caller: a request's files pointer, state.files, or systemFiles(). So the listing should take a FileSystem& as its first parameter and pass it on to openPeople and to the BufferedWriter constructor. I could have reached for systemFiles() inside the function, but that would keep the listing tied to the real disk and defeat the point. Taking the handle explicitly matches how openPeople and searchPeople are now called.

The header needs to include store/filesystem.h and carry the new declaration. Every caller has to change with it. The odd-files tests pass systemFiles(), and the UI caller probably passes the state's files, though I still need to check that. Behaviour has to stay the same. A torn database should still list only its whole records and return 2. A folder sitting where listing.txt should be must still raise a FileError that names listing.txt. The existing tests pin both of those down.